Today, when a statement fails outside a transaction, or is stopped or times out, the database connection is closed and a new one is opened for the next statement. This throws away the session's SET values, temporary tables and attached databases. A failure should keep the session just as a native client does. Only a broken connection should be closed, and inside a transaction it should still mark the transaction as lost.

At present `afterFailure` calls `dropConnection` after any failure outside a transaction. Inside a transaction it drops the connection only when `DbError::connectionBroken()` is set or the connection is no longer open. The script runner in `runScriptOnWorker` has the same split, keyed on `FailureKind::broken`, and calls `cn->disconnect()` whenever there is no transaction. The old comment gives the reason: the MariaDB connector keeps its lock with the thread that saw the error. But all calls on a connection come from its one worker thread, so that same thread takes the lock again, and every engine ends a stop cleanly. So there is no need to throw the session away.

I want one shared predicate, a static `sessionGone(error, cn)`: it is true if the connection is closed or the `DbError` reports a broken connection, and false for any other exception. Both places use it, so single statements and scripts cannot drift apart. In the script loop, a gone session disconnects the connection and, inside a transaction, sets `transactionLost` and ends the script. A cancel still ends the script by itself through `FailureKind::cancelled`, which means `broken` is no longer needed. Tests should check that a SET value or temp table survives an SQL error, a cancel and a time-out, and that a broken connection inside a transaction is reported as lost.